In BandGate, the mean level of a cluster's open mark (the keyed-down mark still in progress) is computed by the same inline division in three places: takes_turns, held and explained. The three copies should share a single definition so they cannot drift apart, with no change in behaviour.

Each of takes_turns, held and explained works out the running mean of an open mark the same way. It divides o.sum by t_ + 1 - o.start, with the divisor clamped to at least 1 through std::max(1LL, ...), so a mark that starts at or after the current tick does not divide by zero. The expression is long and written three times. If one copy changed its clamp or its off-by-one, the three checks would quietly stop agreeing about the same cluster.

I'm adding a small const inline member on BandGate that takes a Cluster and returns that mean, and all three callers will use it. It needs t_, so a member fits better than a free function. It uses std::max, so the header now includes <algorithm>. The expression stays the same, so the results should match bit for bit. A test should check an open mark on its first tick, where the divisor is already 1, and one that has been open for several ticks.